If the tray icon on Linux is torn down while it is still waiting for the StatusNotifierWatcher to say whether a host is present, the answer can still arrive later on the program's shared session connection. When it does, it reaches an item that no longer exists: freed memory is read, and the host-change callback may fire for a tray that is gone. Closing or recreating the tray must leave nothing behind. The tray's tests also need to cover this case, and they should share their private-bus setup with other D-Bus tests instead of carrying their own copy.

Today this test file starts its own dbus-daemon. It does so through a global gtest environment registered at static-initialisation time, and it sets DBUS_SESSION_BUS_ADDRESS. It carries its own spin_until, its own print helper and a Panel class that opens a second connection and makes async calls against the program's unique name. The menu now lives in its own dbus_menu.cpp. Every other D-Bus test would need the same plumbing, so I want it to come from shared helpers: BusPeer, and start_private_bus/end_private_bus in processes.h. Panel then shrinks to thin wrappers for property, item and menu calls. The bus becomes a per-suite fixture, SniTray, and each test asserts that a bus pid exists before it runs, rather than failing deep inside a call.

The menu's own behaviour belongs with dbus_menu: depth handling, requested-property filtering, GetProperty, unknown-id errors, EventGroup, disabled entries and hover events. Here I keep only what shows that the tray exports the menu. The item's Menu property is an object path equal to "/MenuBar". One GetLayout of depth 1 shows the three labels, with the literal underscore doubled. One "clicked" Event on entry 2 reaches the handler as "quit". The click and scroll checks on the item stay as they are.

The real problem is lifetime. The item's session connection is the process-wide one from g_bus_get, so it outlives any single item. When a watcher appears, the item asks it, with a Properties "Get", whether a host is registered. The reply callback probably receives the raw item pointer as user data. If the facility is destroyed first, that callback later runs against freed memory and may invoke on_host_change. The fix in the tray code is probably to give the pending calls a GCancellable that the item cancels when it is destroyed, or to hand the callback something it can check. Either way, a reply that arrives late must find nothing of the item to touch. Waiting for outstanding calls before tearing down would block shutdown on a panel that may never answer, so I prefer cancellation.

To reproduce this reliably, the test needs a watcher that holds the question. An exported object's property getter answers synchronously, so it cannot hold anything. Instead, SlowWatcher owns the watcher name and installs a connection filter that takes any incoming "Get" and keeps it. The filter runs on GDBus's worker thread, so the held message is guarded by a mutex. Returning nullptr transfers ownership of the message, and resetting the smart pointer adopts it. Later, answer() builds a method reply carrying a boolean true and sends it.

The tricky part is knowing that the item's connection has actually read that reply. D-Bus delivers messages between two peers in order, so after sending the reply I Ping the program's connection. Once the Ping returns, the earlier reply has been read, and its callback is queued on the main context. Draining the main context then runs it, if it still exists.

The test keeps its own reference to the session bus, so the connection genuinely outlives the facility. It waits until the watcher has been asked, resets the facility, answers, and expects host_changes to stay at 0. Under AddressSanitizer, any read of the freed item would also be reported.